The snapshot history tab cannot be narrowed to a single production line. Search, delete-by-range and CSV export always cover every line. Operators with several lines want to choose one line, or all of them, so that they see, delete or export only that line's records.

Today HistoryTab::search and HistoryTab::deleteRecord take only the two dates and the filter text. They hand these to HistoryRows::search and BatchedDelete::range, which build a condition from the date range and the optional filter column and nothing else. The snapshot table already stores a line for each row, but nothing lets the caller restrict by it. I want to give both methods a std::optional<int> line, where nullopt means every line, and forward it unchanged to HistoryRows::search and BatchedDelete::range. Those probably pass it on to HistoryTable::range, and HistoryTable::condition adds the line test only when the table has a line column. That keeps the operation log unaffected.

I give the parameter a nullopt default in the header so existing callers still compile and behave as before. The window passes the chosen line. Deletion should remove exactly the rows that a search with the same arguments shows. A test should confirm that a line restricts both search and delete on snapshots, and that it is ignored on the log table. HistoryRows and BatchedDelete still need checking to make sure they carry the new argument through.